The simulated cast receiver used in tests acts less like a real receiver than it should. It only plays HLS titles loaded through an application's custom namespace. A standard LOAD on the media namespace does nothing. It addresses replies and application messages to one fixed platform sender id, when it should answer the sender that asked and tell every connected sender what changed. Some requests also get no answer at all. We want it to handle media-namespace loads and to address replies like a real receiver. Every receiver and media request should get either a result or an error with a reason, so sender code can be tested against realistic behaviour.

Today handleReceiver and handleMedia take a connection plus a bare requestId, and sendJSON has no destination of its own. Messages like sendFromApplication go to CastNamespace::kPlatformSenderId whoever sent the request. broadcastReceiverStatus and broadcastMediaStatus take the requesting connection and request id, but they cannot tell the requester's own sender id apart from everyone else. handleMedia only runs for messages to the application's transport id. The load path goes through the custom namespace's item array, so a plain media LOAD has nowhere to go. A requestId is read with finiteNumberField and cast, so a fractional or huge number slips through as a truncated id.

I'll bundle who asked into one Requester: the connection, the sender's sourceId and the requestId. Every handler then takes that instead of the loose connection and requestId. sendJSON gains an explicit destination. On top of it, reply answers the requester at its own id, and broadcast sends the answer to the requester and the news to the other senders at "*". A requester with no connection turns it into news for everyone, which covers changes the tests drive from outside. I prefer this to threading a source id through each existing signature, because the status broadcasts, consumeFailure and the custom echo all need the same three things. The integer check already exists privately as integerAt in MediaStatusReader. I'll move it next to finiteNumberField as integerField and use it for requestId too, rather than keep a second copy.

For the media namespace I add loadMedia, which returns false when the title cannot be played, so LOAD can answer with an error type and reason instead of staying silent. I also add stopMedia with an idle reason so STOP and the end of a queue share one path, and launches to check an application id against the configured list. Messages on namespaces other than heartbeat, receiver and media should be ignored up front. A non-object payload on one of those should be logged, not dropped silently. PING should answer the sender's own id. Media requests that do not reach a running application probably need an error reply, not silence.

Tests should pin down several things. A reply carries the requester's source id and request id. Another connected sender sees the status as a "*" broadcast. A media LOAD of a playable title produces PLAYING status, while an unplayable one gets an error with a reason. A fractional requestId counts as zero. The header comment should say the receiver answers each sender at the id it gave and tells "*" what changed.